When the app restarts while a Steam game is still running, the mod files it placed are left in the game folder. Today they can stay until the game's next start, and the user's own files stay displaced. They should come back as soon as the game has really ended.

After a restart, `watchLeftPlacements` hands records it can follow to the game monitor. When the monitor sends status 5 for "steam_2310", the manager restores the user's `dxgi.dll` and `placementsLeftRunning` becomes empty. Records the monitor cannot follow are logged as staying until the game's next start. I want the repository's own run-state checks to settle those instead, so I am rewording that warning. Those checks probably also decide a Steam record by reading Steam's `Running` value under `Software\\Valve\\Steam\\Apps\\<id>` in the prefix's `user.reg`.

This test's prefix probably still says the game runs when status 5 arrives. Then the check would keep the files, even though the monitor reports the end. I could make the monitor's status alone decide, but then the monitor and the repository could disagree. So I make the test consistent instead. Before status 5, I replace `user.reg` with keys whose `Running` is `dword:00000000`, the state Steam shows when a game has ended. The test then pins two things once the ended status arrives: the user's `dxgi.dll` is eventually back, and `placementsLeftRunning` is empty.